On Windows 10 machines where "Use Unicode UTF-8 for worldwide language support" is turned on, saving fails for folders with non-ASCII names, even though such a system can represent every name. The save either falls back to a short name or reports that the file cannot be written. Saving should work there like it does for any folder the code page can hold. Separately, when the Documents folder cannot be located, the error message is often unreadable or missing. It should describe the actual Windows error.

NarrowPath picks CP_ACP or CP_OEMCP depending on AreFileApisANSI. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lost-character flag, so it can tell when a name does not fit. That works for legacy code pages. UTF-8, however, only accepts a flags value of 0 (or WC_ERR_INVALID_CHARS) and requires the used-default-char pointer to be null. When the ANSI code page is UTF-8, the call is rejected. n comes back as 0, the lambda returns false, and we end up on the short-name path or fail, even though UTF-8 would have held the name.

The symbolic CP_ACP value cannot tell me which code page is really in effect. So I resolve the real one with GetACP or GetOEMCP and compare it against CP_UTF8. For UTF-8 I pass flags 0 and a null lost pointer. lost then stays FALSE, and the n <= 0 check still catches a real failure. Legacy code pages keep exactly their current behaviour. Always converting to UTF-8 is not an option, because the narrow path has to match what the ANSI file functions will decode.

DocumentsFolder currently turns any non-S_OK HRESULT except S_FALSE into a DWORD as-is. SHGetFolderPathW usually wraps a Win32 error in its result. SystemReason probably formats that value through the system message table, which is likely why the text comes out empty or wrong. When the facility is FACILITY_WIN32, I unwrap it with HRESULT_CODE. S_FALSE still maps to ERROR_PATH_NOT_FOUND, and other HRESULTs pass through unchanged. Tests should cover three things. First, a non-ASCII folder name converts to its UTF-8 bytes when the code page is UTF-8. Second, an unrepresentable name is still rejected under a legacy code page. Third, each of the three HRESULT cases maps to the expected code.